The software DirectSound device code is tangled with its test hooks. The internal header pulls in the test header. Recording, pacing and unlock counting are wired in as device-side functions and fields. The device should expose only a narrow seam that test code plugs into, so the test hooks can live in a separate testing library. The behaviour tests rely on must stay the same.

Right now the internal header includes dsound_testing.h. It declares dsoundPaceWait, dsoundPaceMixed and dsoundRecordCall for the device to call into. DsBuffer carries an atomic unlocks counter just so tests can read it. dsoundLiveDevice returns a raw gLive pointer with no lock, so a test holding that pointer can race the device's Release. The test switches also sit in a TestSwitches struct in an anonymous namespace inside the device source, next to the test-hook functions.

I'll put DsCall (now with an Unlock value) and a single seams object with failCreate, manualOutput, emulated and an atomic pacer into dsound_seams.h. Every buffer call goes through dsoundObserve, and Unlock is counted there instead of in a field. The callback loads the pacer once and brackets the mix with it. closeOutput calls the pacer's release instead of dsoundTestPaceOutput(false).

I prefer one observer over several hook functions because adding a call type then touches only the enum. dsoundLiveDevice will return the device together with a unique_lock, so the device can't be released while a test uses it. The callers of dsoundLiveDevice and the moved testing header still need checking. Tests should pin down that unlock counts still match, that records never contain Unlock, and that closing the output with a waiting pacer doesn't deadlock.